When the MCU switches the LAN off while a link activation is already under way, the monitor later sees the activation complete and marks the LAN enabled again. The MCU's switch-off is silently undone. A switch-off should stand until the link has gone down and come back.

Today SetLanEnabled just sets LanEnabled under StateMutex. Both the MCU's switch and the monitor's "link activated, so enabled" write the same flag, and the last writer wins. That is the race. The monitor sees the link not active and an activation starts. The MCU switches the LAN off, then the activation finishes. The monitor's enable overwrites the MCU's intent. Adding a bare check like "only enable if not disabled" would not work, because the monitor legitimately re-enables after a real down/up cycle. What matters is whether the MCU acted since the monitor's last observation.

So every SetLanEnabled bumps a counter kept under the same mutex. The monitor reads the count when it sees the link not active. It enables only if the count is unchanged, and the check and the write happen inside one lock. The monitor-side call sites in other files still need updating to capture the count and use the conditional enable. The counter is unsigned, so wraparound is harmless for equality. A test should pin down that a switch-off between the read and the conditional enable keeps the LAN disabled. It should also check that a fresh count taken afterwards does enable it.